The connect command decides for itself when the link is up and when it has failed. It does this by matching the French trace lines "Connexion OBD établie." and "Fermeture du port...". When it times out, it always says the link never came up, even when the link did come up but fewer engine speeds than asked for arrived. Connect should follow the shared session's view of the link, the same as the other commands. On timeout it should say that the link was established and how many speeds were received out of how many were requested, so users can tell a dead link from a slow engine.

Right now RunConnect puts a callback on the state TraceEcho that compares each trace line to "Connexion OBD établie.". When it matches, it either finishes at once for zero polls or schedules startPolling with QTimer::singleShot and services.Dispatch. It also watches for "Fermeture du port..." and reports that the port closed early. The timeout callback passed to session.Run always prints "La liaison OBD n'est pas établie après N s." That is wrong whenever the link came online and only the speed reads fell short. Tying logic to display strings is also fragile.

LinkSession now listens to the engine directly. It handles being online, port closure (carrying the last port error), stops and unusable answers, and it takes a SessionHooks with online and timedOutOnline. LinkOnline already defers the online hook past the current answer and runs it through services.Dispatch. So I can drop the QTimer include and the whole trace-matching callback, and the state echo becomes plain output with a nullptr callback. The online hook keeps the existing behaviour: finish with kExitOk when polls is 0, otherwise set speedViewActive and send "010c\r" followed by ExpectAnswer. Port closure is handled by the session, so connect no longer needs its own message for it. RunPoll and RunRecord are moving to the same hooks, which keeps the commands consistent.

For the online-timeout message I need to know how many speeds arrived. The SpeedPrinter callback records its count into a local `received` before checking it against options.polls. timedOutOnline returns "Liaison OBD établie, mais X régime(s) reçu(s) sur Y demandé(s) en N s". Unlike poll, it never returns nullopt, because connect has no clock of its own once polling starts. I rely on the session to keep the never-online timeout message for the case where the link never came up, but that still needs a look. Tests should pin four things: polls=0 exits ok on online; reaching the requested polls exits ok; a timeout after online reports the received and requested counts; and a port closure still fails.